Searching an unsorted string list that holds its entries as lines (Windows-1252 bytes in a block) is slow today. IndexOf, IndexOfName and Values turn each line back into UTF-16 before comparing it, so a lookup in a large loaded text costs far more than it should. These searches should compare lines on their bytes. They must return exactly the answers they return for the same entries held as cells, with and without case sensitivity, and also when some entries have become cells among the lines. Callers must see no change except speed.

When the list is not sorted, IndexOf hands the search to TStrings::IndexOf, which probably fetches every entry as a UTF-16 string, decoding lines along the way. IndexOfName already walks the entries itself to avoid a virtual call per entry, but it still compares UTF-16 text. For a list filled by SetText, nearly every entry is a line, so the decoding is the main cost. The sorted path through Find is fine and I leave it alone.

My plan is to encode the search key once and compare lines with it on their bytes through TCp1252Order, using CompareStr or CompareText according to FCaseSensitive. Lines that are equal under either comparison have the same length, so a length check can reject most of them cheaply. Entries that are cells still go through CompareStrings. The exact encoding can fail: the key may be longer than TStringCells::MaxLine, or one of its units may have no Windows-1252 byte. The Kelvin sign is such a unit, and without case it still equals a line's "k". In that case I fall back to the existing path. Keeping a single fallback is simpler and less risky than trying to handle such units on bytes. For IndexOfName I encode the name together with the separator. The byte at the name's length must be the separator byte, and no separator may come before it. Otherwise "a=b=c" would match the name "a=b", which the cell path rejects because find(separator) must equal the name's length. This needs a static EncodeKey and an IndexOfNameInLines helper in the header. Values probably relies on IndexOfName, but I still need to check that.

The edge cases that matter are these. Accented letters that differ only in case (ü and Ü), ß, and the euro sign, whose Windows-1252 byte is 0x80, must sort and compare the same on bytes as in UTF-16. The unit U+0081 has its own byte. An empty name must match "=empty". "name" without a separator must not match the name "name", while "name=" must. A list that mixes cells and lines has to treat both kinds correctly.

The test builds the same texts once as lines through SetText and once as cells through Add and Put. It then optionally replaces two entries with cells in both lists, runs both case modes, and requires IndexOf, IndexOfName and Values to agree for every key. Agreement alone could hide a fault that both paths share, so I also pin a few answers directly: Kelvin-"ey" finds index 0 only without case, "k\u00dcR" finds index 2 when case-sensitive unless that entry has been replaced, and the name "a" finds index 3.